The 21-byte count-time item sent to the card is built in the link layer from a raw 40-byte area span. Meanwhile the editor keeps time-area records of its own. The item layout should live with those records in one place. Separately, a frame file that cannot be written should be reported as an error, not silently swallowed.

Today SignTimeItem in the command-frame code takes a span over one 40-byte area. It reads slot from byte 4 and mode from byte 8, and X and Y as little-endian 32-bit values at offsets 12 and 16. It emits Y before X, each big-endian, then the colour from byte 20 and record bytes 24..37. The editor's time-area code now models these records as TTimeAreaRecord. Keeping a second, byte-offset copy of the layout in the link layer invites drift. So I drop SignTimeItem and its declaration and use BuildSignTimeItem from editor/time_areas.h. I still need to confirm there that it keeps the Y-before-X order and skips the century byte at 38.

SendSignTime copies each 40-byte slice of the file into a TTimeAreaRecord and builds the item from that. I also drop the try/catch around WriteWhole. Returning the count on an IoError left the card with its old areas and told no one, so the error should reach the command. The existing test SignTimeItemsPutYBeforeX keeps its expected bytes but goes through the record type. That pins down the order and that the century is not sent.